The Play and Stop buttons on the main form do nothing, so a recording cannot be listened to from the viewer. Pressing them should start and stop playback, and the display should advance while sound plays. Opening a file that is set to play after loading should also start playing. While playback runs, clicking a pane should not jump the view to another segment.

Right now connectControls wires the step buttons, the wheezes checkbox and the FFT action, but nothing for PlayBitBtn, StopBitBtn or the DATimer. So the buttons are inert, and no periodic tick drives the display during playback. I will connect PlayBitBtn and StopBitBtn to PlayBitBtnClick and StopBitBtnClick. DATimer's timeout goes to DATimerTimer, which keeps the cursor and scroll position in step with playback. That needs the QTimer include. The opening code currently calls an optional playAfterOpen callback. It will instead call form_.playAfterLoading() directly, so the form decides whether to play. I still need to check that method and the three handlers exist and are declared.

SelectSegmentAt currently erases the cursor line and moves ScrollBar whenever there is a recording and paneX is not negative. During playback that would fight the timer over the view. So it should also return early when state_.Playing is set. A test should pin down three things. A pane press while Playing leaves the scrollbar value unchanged. Play sets Playing and starts the timer. Stop clears Playing, after which a pane press selects the segment again.